Several test sources have lines that run well past the column limit the rest of the project keeps. One example is the keyword output test, where the count-order loop, the hit-page read and the map-label line are each too long. Others show the same thing, along with template declarations split in a way the formatter would not keep. Running the formatter over them now produces noise that mixes with real edits. The tests should be brought into the project's formatting so that later reviews show only meaningful changes. Test behaviour must not change at all.

Right now the keyword output test builds its golden text with a few long expressions. One appends each count-order node's rank key, text and a checkmark when the node is checked. One reads work.htm from the data folder and replaces the source and data folder paths with placeholders. One formats each map label's text and position. Each has a line longer than the limit the other test files keep. The related window and drive tests have the same kind of overlong lines: long EXPECT_EQ calls, initializer lists of Japanese sample bodies, and push_back calls. They also have `template <class W>` on a line of its own before a short helper declaration.

I want these files to match what the configured formatter gives, so I'll wrap them the way it would. That means breaking after a `+` or `=`, putting long call arguments on continuation lines, and folding the short template heads onto the function line. A hand-made wrap in a different style would just be rewritten the next time someone runs the formatter, so there is no point choosing a different layout.

The one real risk is changing meaning while moving text around. String literals must stay byte-identical, including the " ✓" suffix, the "<batch>" and "<data>" placeholders, and the Japanese sample text, because the golden output is compared exactly. Operator order in the concatenations must also stay the same. No extra test is needed. The existing comparisons for the keyword output, the drive run and the window tests should all pass unchanged, and that confirms the work is purely cosmetic.